Two faults show up when the simulator runs as a program behind its pty. First, a command containing a NUL cuts the reply short and loses its newline, so every later reply arrives one line late. CR characters and escape sequences in a command are also echoed raw to the reader. Every command should get exactly one reply line whatever bytes it holds.

Second, `data load` misbehaves on input that is not a data set. It reads /dev/zero without end and blocks on a FIFO. A directory or an empty file answers OK and resets every record to its default. Such loads, and oversized or missing files, should fail and leave the records alone. `data save` to a FIFO or a directory should fail too.

Today a control reply goes out as whatever text the handler built. Error replies echo the command back ("unknown command …", "unknown value …"). A NUL in the command therefore ends the C-string write early, dropping the newline with it, and the reader's line framing slips by one for the rest of the session. Control bytes such as ESC, BEL or CR go to the terminal as they came. I want every reply written as one line, with anything below 0x20 and DEL turned into \xNN in uppercase hex. The only exception is the newlines of the `log` reply, which is meant to span lines.

I could escape only inside the error paths that echo input. But any reply may carry user text, so I prefer to escape the whole reply once in `control`. A `multiLine` flag, set only by the `log` verb, tells `escapeControlBytes` to keep '\n'. That puts the rule in one place.

For data sets, the reader probably uses an ifstream today, and that explains every symptom. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. A directory or an empty file yields no items, and the load then replaces the records with nothing, which means defaults. I'll replace that with a reader that opens the file without waiting (O_NONBLOCK, O_NOCTTY, O_CLOEXEC) and calls fstat on it. The reader refuses anything that is not a regular file and anything larger than a 16 MB limit. It also reads at most that far, so a file growing while it is read is refused too. A small RAII holder closes the descriptor on every early return. An empty file is not a data set either, so the load has to refuse it rather than treat it as zero items. The whole file must be read and parsed before any record is touched, so that a failure keeps the records.

Saving has the mirror problem: writing to a FIFO can block, and writing to a directory should simply fail. The save path needs the same care, opening without waiting and refusing anything that is not a regular file. I still need to look at how save currently opens its target.

Edge cases: EINTR during a read is retried. A missing path gives an ERR carrying strerror. A file made of 17 MB of comments is refused on size alone, even though it would parse to nothing. A file saved by `data save` must still load.

The program-level tests should pin both faults end to end. For replies, I send "bo\0gus", a lone NUL, and a `set` carrying ESC and BEL. Each must give the escaped ERR line, and a following "get kv" must answer "OK 75", which proves the framing stayed in step. For loads, I put one bag record, save it, and change the record. Then I try /dev/zero, a FIFO, the directory itself, an empty file, the big file and a missing file, each with a 5-second deadline. Every attempt must start with "ERR ", and `bag get 8 2` must still show the changed record. Saving to the FIFO and to the directory must fail, and loading the saved file must restore "02 04 07 …". Finally the test removes its temporary files.